Values the effect changes outside the editor (from the host, a program, MIDI or the engine) do not always reach the open window. The idle only watches the zoom, the tempo and the LFO rate for itself. Everything else, such as a tap's gain or delay, shows only if the editor is told of it, and a tell that is lost or arrives before the new value is published leaves the old value on screen. Whatever the effect publishes should appear at the next idle pass, whether or not the window was told, so the display never drifts from the effect.

Today each idle pass takes a snapshot that reads tempo, sync, zoom and LFO rate from the effect. One step, followSyncedTempo, refreshes all eight delay knobs when sync is on and the tempo differs from time.lastSyncTempo. Another step, showValuesChangedElsewhere, compares zoom, tempo and LFO rate with the values the editor keeps in graph.shownZoomDelay, time.shownTempo and time.shownLfoRate. Every other parameter reaches its control only through the refresh mailbox. If a tell is dropped, or is handled before the effect has published the new value, the control shows the older value and nothing puts it right. The few values that are watched each have their own hand-made comparison, and a special case marks the zoom as stale by storing 19 into shownZoomDelay.

I want one rule in place of these pieces. The editor keeps the full set of published values it last brought the window up to. Each idle reads the effect's current published set, refreshes every control whose value differs, and then takes the new set as its own. The effect probably already reads "what texts show" as one set in a protected member. I will expose that as a public readShown that any thread can call, that never waits for the owner and that allocates nothing, so the idle can call it every pass. The editor keeps the set in windowValues, which is for the GUI thread only.

This makes the special cases unnecessary. The synced-tempo follow goes away, because under sync a tempo change shows up as changed delay displays in the published set. Those delays then refresh like any other value, so lastSyncTempo and the shown tempo and rate fields can be deleted. The snapshot drops tempo, sync, zoom and freqMod, and the idle no longer needs delay_view.h. I could keep the old per-parameter comparisons and add more of them, but that only moves the gap to whichever parameter is missed next.

The zoom needs care. invalidateZoomReadout can be called from any thread while a program is applied, and it must force a full zoom refresh (readout, scales, delay knobs and graph bars) even if the effect's zoom value has not changed. The sentinel 19 only worked because it was a value the zoom never takes. A separate atomic flag, graph.zoomStale, says this directly: invalidateZoomReadout does a relaxed store of 1, and the idle takes the flag. In open, readShown has to run before the controls are built, so that a change made during the build differs from windowValues and is caught at the next idle. open should clear zoomStale and then call readZoomScale so the knobs are placed at the right scale.

Ordering matters too. Within a pass, a zoom refresh must leave the delay knobs at the new scale. A tempo change under sync should end with the knobs where a full zoom refresh puts them, which the existing synced-tempo test already checks through the tempo digits and knob positions. Its lastSyncTempo expectation has to go along with the field.

The test should change a value, clear the refresh mailbox so no tell is delivered, run one idle, and check the control itself, not internal shadow fields. It should cover tempo (the knob and the tempo glyphs), LFO rate (the knob and its glyphs), zoom (the button value as zoom over 18 and a delayDisplayScale of 4 for zoom 3), a tap gain knob, and a delay knob (the published display value times the scale, capped at 1). It should also cover a zoom button knocked to 0 on the GUI thread and then marked stale, which must come back to the effect's zoom. Running these as named cases under SCOPED_TRACE keeps a failure easy to place.